Baked animation sheets are stored as one 8-bit palette PNG per entry, with one row of tiles per view and one column per frame, but the game side needs FLC. Today nothing turns such a sheet into the entry's animation frames. Sheets should load as FLC, and a sheet that doesn't match the expected layout should yield nothing rather than garbage.

The baked module today only finds raw files by path, in a given table or in the program's own table. There is no step from a PNG sheet to the frames of an Anim. I'm adding two entry points. One works on any sheet span given the lower-cased name and the Anim, which keeps it testable without the table. The other looks up the entry's stem plus ".png" and delegates to the first. A sheet can carry a "frame" tEXt chunk with width, height and anchor. When present, it overrides the Anim's frame size and centre, which becomes 240 minus the anchor. I only accept exactly four numbers, each anchor at most 240.

The edge cases need care. Frames and views of zero are treated as one. A zero tile size is rejected. So is a picture whose dimensions are not exactly w·F by h·V. Strict numeric parsing skips stray text in the chunk. The chunk walk has to stay within the buffer, including for a huge length field. Tests should check the correct cut order (view-major), the rejection of a mismatched grid, the chunk overriding size and anchor, and that a non-PNG returns nothing.